Saving logs after a crash does not work on the unit itself. The logs live in RAM and the crash folders live on flash, and copying a file between those two file systems fails after an empty file has already been created. A flash partition smaller than 4 GB can never offer the required 1e9 bytes free, so every older crash folder is deleted and still nothing is saved. A failed or interrupted save can also leave a folder under the new name that is empty, missing files, or holds files only in part. A save should copy whole files across file systems and make room in proportion to the partition's size. It should report anything it could not save, and never leave a partial folder that looks like a complete one.

On the unit the copy runs from a RAM file system to a flash partition. Boost's copy_file fails in that case after it has already created an empty destination file. So the saved folder ends up with empty or missing logs, and nothing says which file failed. The current tests never catch this because source and destination both sit in one temporary directory on one file system. The current boundary test even expects the destination directory to exist when the save fails, which fixes the old behaviour in place.

The free-space rule is the second problem. The code evicts the oldest entries until kMinFreeBytes, 1e9, is free. On a flash partition under 4 GB that target can never be met. Eviction then removes every older folder and gives up with "Unable to find oldest file to remove, logs cannot be saved." I want the target to be the smaller of 1e9 and a quarter of the capacity. That keeps the existing tests, which use a 4e9 capacity, unchanged and makes small partitions usable. I prefer this to a fixed smaller constant, which would be wrong for large partitions.

For the copy itself I will use plain open, read, write and fsync in chunks. That works between any two file systems. The source is opened non-blocking so that a FIFO among the logs cannot hang the save. Anything that is not a regular file is refused. If any step fails, the partial destination file is unlinked and the errno is thrown as a filesystem_error, so "No space left on device" reaches the log. To keep a killed or failed save from ever showing a half-filled folder under the final name, the save should probably be built under a temporary name and renamed only when complete. That rename stays on one file system, so it is atomic. When nothing at all could be saved, no folder should remain under the name.

The tests need a realistic layout. I will use a test helper that sets up the unit's tmp and writeable folders, probably on separate file systems, with an optional partition size and a way to fill the writeable side. The cross-file-system test copies a 208894-byte patterned file and an empty file and checks both arrive intact. It also checks that only the destination folder is left in the parent, with no staging leftovers.

The small-partition test uses an 8 MiB partition with three old folders of a little over 2 MiB each and real fs::space. It expects only old0 to be evicted and the 1 MiB log to be saved whole. The full-flash test leaves about 2.5 MiB free, so nothing is evicted. It expects the 256 KiB file saved, the 3 MiB file missing, status 1 and the ENOSPC text. A second run with a fully filled flash and a faked 4e9 capacity must evict the earlier save and still leave the crashes folder empty. The kill test forks a raw save of six 16 MiB files and kills it once anything in crashes is non-empty. If the destination exists at that point, it must hold all six files at full size. The boundary test changes to expect no leftover folder on failure.

The new test needs signal.h, sys/wait.h and unistd.h for fork, kill and waitpid. Other tests that build root/tmp and root/writeable by hand, such as the PreampNetController fixture, should switch to the same layout helper. I will also reflow the long lines to the project's column limit.